Reading a file's bytes under a size limit, and the size limits themselves, sit inside the tool's session code, in the scenario::tool namespace. Other parts of the project that need to read files safely cannot use them without pulling in tool code. They should be shared, general-purpose facilities.

This header declares FileBytes and read_file_bytes next to the encoding conversion. It includes tools/session/file_limits.h only for SizeLimit. The read is a plain file concern. It refuses a file over the limit from its size, without reading it, and explains why a path is unusable: missing, a directory, a named pipe, too large, or unreadable. None of that has to do with input encodings or the tool session, so it belongs in a lower io layer.

I am moving file_limits into io/ under the plain scenario namespace. I am also taking FileBytes and read_file_bytes out of this header into their own io header, and moving sibling_names the same way. This header keeps only InputEncoding and the conversion, and it no longer includes file_limits. Every caller that relied on getting read_file_bytes or SizeLimit through this header now has to include the io headers directly. The LSP code and the binary-file checks do this, so some drop source_input.h altogether. Since SizeLimit leaves scenario::tool, any qualified uses will need a look. Tests can stay as they are apart from their include paths. What still needs pinning down is that each refusal message, including the one for a file over the limit, reads exactly as before.